The count of leading procedure-entry fields that name a procedure and its quantities is hard-coded as a local 5 inside `names_something`. It sits apart from the field weights that define the entry layout, so the two can drift apart. Keep that boundary with the layout, where it is documented and shared.

Right now `names_something` declares a local `kNamingFields = 5`. It looks through the first `min(5, fields.size())` fields of each entry for the word. Those first five fields are name, key, keywords, topic, and input and output meanings; templates, questions and method are free text. That knowledge is part of the procedure entry layout, which lives next to `kProcedureFieldWeights` in the header that defines `ReaderIndex`. So I am moving it into that header as an inline constexpr, beside the weights, with a comment that names which fields count as naming and which are free text. The function keeps its `std::min` clamp against `e.fields.size()`, so shorter entries still work.

I'm keeping it a plain count rather than tying it to the weights array, because the weights say nothing about where naming stops. Behaviour should not change. Existing tests of `names_something` should pass unchanged. A useful extra test checks that a word appearing only in a free-text field (for example the method) does not count as naming, while a topic word does. In the same pass I'm hoisting `question_word_set` out of the per-input loop in `read_choices`, which is also behaviour-neutral.